When a manifest has an unknown top-level field, the error's "known here" hint lists the valid sections. That list leaves out networkPolicy and security, even though both are real sections that the validator already checks. Users who mistype one of them get a hint that never names the section they meant. The hint should list every top-level section the loader accepts, in a steady order, so it can be trusted when fixing typos.

The unknown-field diagnostic builds its "known here" text from a list of top-level section names. Today that list runs from app through storage and then jumps to configmap, secrets, monitoring, environments, policy and release. networkPolicy and security are missing, even though the section checks in ValidateSectionsTest already act on both. The list has probably fallen behind the set of sections the loader reads. I mean to add both names right after storage, which is where they sit among the sections, rather than sort the list or hard-code a second copy. That way the hint keeps following the order of the schema. In the alias and merge-key test, the expected message now holds the longer list. The string is split again to fit the width, but the text is the same.

The route cases in the security and network policy test need a second change. Both fixtures now give the service "port: 80". I expect the service-and-route checks to complain about an enabled service with no port when a Route points at it. Without the port, that extra diagnostic would probably crowd the expectation, and the case is meant to test only the defaultDeny warning. The new line moves the networkPolicy.defaultDeny warning from 16:16 to 17:16. The tests should pin down the full known-section list in its exact order. They should also show that the default-deny Route warning still fires, and that allowing the router namespace clears it.